The GUI framework's classes are being renamed from the old CQel/Qel prefixes to Gui names, such as GuiBitmap, GuiPoint and GuiWindowLayer. The Halvo editor header still declares its shared-skin accessors with the old bitmap class, so it must follow the rename to keep compiling against the framework.

This header forward-declares CQelBmp and hands it back from two places. One is CHalvoVstEditor::GetSharedSkin, which overrides the virtual on CZ4410VstEditor. The other is the two free halvo::GetSharedSkin functions, one by index and one by element name. The base editor's virtual and the layer base's accessor now return GuiBitmap*, so the old return type would no longer match for the override. The name CQelBmp would probably not exist any more either. The fix is a pure rename: forward-declare GuiBitmap and change the three return types.

The rename does not touch the ownership and lifetime rules in the comment (loaded with the first editor, freed with the last, null outside the set or while no editor lives). The out-of-line definitions must change the same way. So must any caller that stores the result, such as the skin-cell helpers. I should still grep for leftover CQelBmp uses. A clean build is the real test, and the existing shared-skin tests (load count, null for out-of-range index) should pass unchanged.